The rate dialog opens at the centre of the screen, which is where ペッコ starts. The characters stay topmost, so ペッコ and rer can walk over the dialog while someone is typing a rate. Message boxes already keep both characters below them. The rate dialog should do the same while it is open, and the characters should go back to topmost once it closes. This should still hold when a box opens while the dialog is up.

Today mlove_Click hides the File menu, fills text1_ with kakePer and shows the form, and nothing else. The dialog is not modal, so the characters keep moving, and they are still in the topmost band. The message boxes avoid this problem because characterMessageBox drops both characters to HWND_NOTOPMOST, counts the box in characterBoxesOpen, and raises them again only when that count falls to zero. That logic is tied to a blocking messageBox call, so a dialog that opens and closes through its own handlers cannot use it as it stands. I'm splitting it into keepBelowOpened and keepBelowClosed and calling the same pair around the box. The counter then lets the rate dialog and any boxes nest.

In menuForm, a Click while the dialog is already shown must not count it a second time. A dialogOpen_ flag guards both ends of this. Every way out now goes through closeDialog, including OK in Command1_Click, Esc and a system close. That means the release happens exactly once and only if the dialog was counted.

The invariant check in the stream test no longer holds a zero count. It has to expect characterBoxesOpen to equal 1 while the form is visible and 0 otherwise. A test should cover three things. Opening the dialog twice should count it once. The characters should leave topmost while it is up and come back after either OK or Esc. A box opened during the dialog should leave them below until both are closed.